Opening an animated WebP does the first frame's work twice. Loading decodes frame one to show it as the still picture, and when playback starts the file is demuxed and decoded again from the start, so that frame is decoded a second time. Each played frame also looks up its colour profile's transform anew. On large animations this delays the first moment of motion. Playback should go straight on from the already decoded first frame, with the same pixels, delays, looping and size checks as today. Asking for the frames more than once, or from several threads, must still work.

Today LoadFromStream handles an animated file by building a demuxer and calling OpenAnimation. That function checks the canvas size from the demuxer and makes a WebPAnimDecoder. Loading then decodes the first frame into the graphic and converts it to sRGB. If there is more than one frame, it keeps only a shared copy of the file bytes in animation_. When Frames() is called, WebPFrames builds a second demuxer and a second decoder over that copy and starts again at frame one. Every Next then calls ConvertToSrgb, which looks up the profile's transform each time. So frame one is decoded twice, and two canvases are allocated twice, before playback even starts.

The fix I want is to keep the decoder that loading already used. I make animation_ a small shared object. It holds the file, the decoder after its first frame, and that frame's timestamp. The first Frames() call takes the decoder and hands WebPFrames the graphic's own pixels as the first frame. Those pixels are already in sRGB, so they match what later frames will look like after conversion. The first Next returns that bitmap with a delay equal to its timestamp, which is exactly what delay-since-zero gave before. Every later frame comes from the same decoder. I also considered having Frames() simply copy the decoder, but libwebp has no way to clone one, so the decoder can only be handed over once. Any later Frames() call gets no decoder and opens a fresh one over the file, as it does now.

Frames() is const, and the graphic may be shared, since CopyFrom probably shares animation_. That means two callers could race to take the decoder, so the hand-over needs a mutex. Whichever caller gets there first takes the decoder; the other falls back to decoding from the start. The ICC profile span points into the file. WebPFrames keeps the file alive, and I need file_ declared before decoder_, and profile_ before the SrgbConversion that refers to it, so member order matters. For the per-frame transform lookup, I switch to the SrgbConversion class, which looks the transform up once for many bitmaps.

OpenAnimation no longer needs a separate demuxer. WebPAnimDecoderGetDemuxer gives the decoder's own demuxer, which is enough for the canvas size, the frame count and the ICC chunk. The size check moves up to WebPGetFeatures: for an animation its width and height are the canvas, so one CheckImageSize covers both paths before libwebp allocates anything. The still-image path keeps its own demuxer only to read the profile.

There are some edge cases. A one-frame animation drops the decoder and sets no animation_, just as before. When playback reaches the end, Next resets the decoder and sets lastTimestamp_ to zero. By then first_ is empty, so the next loop decodes frame one from the decoder itself. Since CopyCanvas writes canvas-sized frames, the first bitmap and the later ones have the same size.

A test should play an animated file and check that the frames and delays match a fresh decode, including the first delay. It should call Frames() a second time and check that that sequence also starts at frame one. It should loop past the end and check that frame one comes back. It should confirm that a single-frame animated file has no sequence, and that an oversized canvas is still rejected at load.